Several test files each carry their own copy of a helper that loads the bundled example database, and their own hard-coded paths to the example files. The copies have already drifted: some report the storage error and its line when the load fails, others only check the status. I want one shared way for tests to load the demo database and locate the example files, so that a broken demo load reports the same detail everywhere and the path lives in exactly one place.

Right now this admin-db view test file defines a file-local constant kDemo pointing at examples/demo.mra, plus a loadDemo() that creates an administrator, calls loadFrom with SOURCE_ID_ADMIN_DB and does EXPECT_EQ on STORAGE_OK with no message. The store tests have a near-identical loadDemo that also streams lastError() and lastErrorLine(). The console and debug-object tests have yet another copy built on a demoDatabasePath() that currently lives in a console-support header. The job-preferences test has its own kDemo for demo.ruv. Same job, four or five copies, different failure output.

I'll move demoDatabasePath() and demoJobPrefsPath() into the store test-support header next to loadFrom, and add a loadDemoDatabase() there, which means that header has to include the administrator header. The console-support header then includes the store header instead of defining the paths itself. I'm keeping the helper using EXPECT rather than ASSERT, because it returns a value and ASSERT can't be used in a non-void function; the richer message from the store version is the one worth keeping. In this file every loadDemo() call, including the one inside the scope in ViewsKeepNoReferenceToTheObjects, becomes loadDemoDatabase(), and kDemo goes away. The anonymous namespace stays because addProcess still lives in it.

One naming wrinkle: the store test's local Recorder struct is in an anonymous namespace; I'll rename it to CountingRecorder to avoid any clash with names the shared headers might bring in. Nothing here changes test behaviour, so a clean build plus an unchanged pass of the existing tests is what pins it down.